The main window's Exit buttons on both tabs, and the Browse button in the drop zone on the hash tab, each have their own colours for resting, hovered and pressed. No test checks those colours. If the hover and pressed colours were swapped, or a state fell back to the theme's default, nothing would catch it. I want a test that puts each of these buttons in each of its three states and confirms the button is drawn in the colour meant for that state. Each state should be judged on its own so that a swap shows up.

Today the MainWindow tests check which tab button is active and what colour the result line takes. Nothing looks at Exit or at the drop zone's Browse while the pointer is away, over the button, or holding it down. Every colour is pushed by hand, and a state nobody looks at is the easiest one to get wrong. The fixture already has what I need: frame, clickText, moveMouse, findText, quadsOfColour, packed, contains and dump. The test can drive real input and read back the drawn quads.

I'll write it as a table of cases: tab, button label, state and expected colour. There are nine rows, Exit on both tabs and Browse on Hash Verification. The colours are red for Exit and green for Browse, each with a lighter hovered shade and a darker pressed shade. For each case I render a frame, click the tab and park the mouse at (-1, -1) so nothing is hovered. Then I find the label and take the middle of its text rectangle using CalcTextSize. For hovered I move the pointer there. For pressed I also set io.MouseDown[0] and render another frame. The check is that some quad in the expected colour contains that middle point. Checking "under the label" is simpler than working out the button's own rectangle, and a frame or border quad elsewhere can't satisfy it.

A few edge cases matter. Browse has to be the drop zone's button, and on the digest tab it is the only Browse, so findText is unambiguous. If the pressed button were released over itself, that would count as a click: Exit would end the program and Browse would open a dialog. So I move away first and then release, and render one frame to settle before the next case. SCOPED_TRACE names the button, tab and state, and a failed findText prints ui.dump(), so a failure says which of the nine cases broke.

Other changes go with this one: a test for typed digests of every length, descriptor counts and a read-limit seam in the verifier tests, and a signal-mask test for the dialog. They are separate from this test, and nothing here depends on them. The test pins down all three states of both button kinds independently. It doesn't just check that hovering changes the colour to something; each state has to match its own expected colour.